The tile that `ventractl gpu tune` stores is applied unevenly. Some command paths build the Linux GPU stacks by hand and attach the user's tile store themselves, while others skip it, so listing CPU devices does not see the tuned tile and the stacks a command reports can differ from those the host actually runs. When a tuned tile gives wrong results, the code spots it by searching the kernel's description text, which is fragile. Every command should get its stacks composed the way the host composes them, and a bad tuned tile should be recognised and forgotten reliably.

Right now `chosenGpus` builds a backend and sets its `tileStore` to `lg::userTileStore()` itself. `listedGpuStacks`, `cpuDevicesOf` and `noHostGpus` each call `lg::stackPlatform` directly with some backend. `cpuDevicesOf` passes a fresh `BackendOptions::withCpuDevices(true)` with no tile store, so whether a stack here picks up the tuned tile depends on which helper built it. `forgetTunedTile` decides whether a device ran a tuned tile by looking for `lg::kTunedOnThisDevice` inside `details().kernel`. It then calls `lg::dropStoredTile` on the Linux-specific store.

The composition layer is now the single place that knows where the host's tiles live. `hostTileStore()` names the file under the user cache directory. `linuxGpuStack(stack, gpus)` fills in that store when the backend names none, then builds the stack. So the fix is not to call `userTileStore()` in one more spot. I route every stack this file builds through `linuxGpuStack` and stop setting `tileStore` in `chosenGpus`. An empty store now means "the host's", and an explicit one passed by a caller still wins. `cpuDevicesOf` passes `{stack, withCpuDevices(true)}` as the `LinuxGpus`. That means its listing now gets the tuned tile too, which is intended, because it should match what a load would see.

For forgetting, I stop parsing text. Devices now report a `KernelSource`, and I return early unless it is `tuned`, so given or default kernels are left alone whatever their description says. The store code has moved to `gpu/platform/tile/tile_store.h` under `gpu::tile`. I call `forgetStoredTile` with `hostTileStore()`, `::geteuid()`, the device name and its driver. That needs `<unistd.h>`. The effective user id is probably there so the store is handled only as the user it belongs to; I'll check how `forgetStoredTile` uses it. Its result is a struct with an optional `problem`, not a bare optional. The message now says "forgotten" instead of "dropped" and still appends the problem in parentheses when there is one.

Edge cases. `hostTileStore()` returns an empty path when there is no user cache directory. `linuxGpuStack` would then keep the store empty, and I need to confirm the tile code treats an empty store as "nothing stored" rather than failing. In `forgetTunedTile` an empty path goes straight into `forgetStoredTile`, so its problem reporting for that case also needs a look. Other users of `stackPlatform` with their own tile or tile store, such as the tune command's `vulkanWith` and the benchmark, move to the composition helpers in step. I should also check that nothing still includes the old Linux tile_store header.

Tests should pin down a few behaviours. `listedGpuStacks` and `cpuDevicesOf` both yield stacks that read the host tile store. A device whose `kernelSource` is `tuned` has its entry forgotten and prints the "forgotten" line, with the problem appended when forgetting fails. A device whose source is `given` or `default` leaves the store untouched, even if its kernel text happens to mention tuning.